The router computes determinants of matrices over the rationals, whose entries are polynomials or carry integer denominators, by elimination on its default route. The modular interpolation that exists today stops on a heuristic, once one more prime changes nothing, and it guesses degree bounds from agreeing images, so it cannot be trusted to replace elimination silently. I want the default route to be able to interpolate such determinants quietly, with a result that is proven correct and identical, node for node and in the same normal form, to what elimination gives. It should fall back to elimination whenever it cannot guarantee this.

Today `rat_poly_determ` converts the matrix to integer coefficients and calls `z_det`, which runs `z_crt` over the table primes. `z_crt` has two heuristics. When the first two images agree on the degree in the top variable and that degree exceeds 2, it sets `this_deg` to that degree plus one. It also stops once at least three primes are used and the last one left every coefficient unchanged, unless `numprimes` fixes the count. Either heuristic can go wrong, so the result is not a proof. That is acceptable when the user asks for Lagrange explicitly, but not for a route the router takes on its own.

My plan is to give `z_crt` a `proven_bits` parameter, where a negative value means the old behaviour. On the proven route I keep a running log2 of the modulus product and stop as soon as it exceeds the bound, and I switch the degree guess off. The primes come from a new `ProvenPrimes` source that walks the large-prime table downward from its top entry. It is usable only when `lrgpme[1]` is above 2^30, so each prime contributes close to 30 bits. I could have added a separate CRT loop, but threading one parameter through `z_crt` keeps Garner's step and the reporting in one place. The images themselves must also stop inferring degrees from each other. On the sparse side that means a `proven` flag on `SparseModDet`, which skips `shallowest_after`.

The bound comes from Hadamard's inequality. A new `ZRows` reads the matrix row by row. For each row it takes the LCM of the integer denominators, using gcd, divide and multiply on the big numbers. It scales every entry of the row by that LCM and accumulates that multiplier into a running product. For each entry it adds a log2 upper bound on the coefficient norm, with `log2_above` treating the first limb as leading and each other limb as 28 bits, and puts the squared norm into both the row total and the column total. The bound is the smaller of the row product and the column product, plus one bit to cover the sign for the symmetric residue. A row or column with no entries forces a zero determinant, so the bound becomes 0 and a single prime is enough.

Several cases must make the route decline rather than guess. A denominator that is not an integer after unwrapping nested single-term, zero-exponent polys returns false, as does an entry that still has a denominator after scaling. The route also declines when verbose, under `lintmode` or field levels, for m < 1, at the lagrange nesting limit, or when the image step itself declines. In every decline *q must stay unchanged, so I build the value in an owned cell. I divide that value by the multipliers, then multiply it into q, as elimination does. Stash indexing is column-major, c*m + r, which the row reader has to respect.

Beyond this file, the header needs the declaration and a sparse counterpart, `sparse_rat_poly_interpolated`, which assigns to *q instead of multiplying. `sparse_z_det` needs the same proven handling. The router needs a switch for the sides at which the quiet interpolation applies, which the tests set through `quiet_rat_lagrange_side` and `quiet_sparse_lagrange_side`.

The test should compare, for dense and for sparse storage, the value the router gives with interpolation enabled from side 1 against the value with it disabled, as exact text. It should cover one to three variables, sides up to 30, rational numbers, rows over integers, a row carrying a content of -6, and repeated rows that make the matrix singular. It should check that the sparse input comes back unchanged, that interpolation actually ran (primes > 0), and that node counts balance.